The simulated module can only have one HART instrument on its loop, at polling address 0. Users need to put several instruments on the loop, each at its own polling address, and have each answer its own frames. Two instruments sharing an address should produce a visibly corrupted reply, as a real collision would. Every enabled Modbus slot whose number matches an instrument's address should show live values.

Right now Module holds a single HartInstrument, instrument_. In transparent mode every HART frame goes straight to instrument_.handleFrame. buildRegisterMap gets that one instrument's polling address and fills only the matching enabled slot. I'm replacing the member with a std::vector<HartInstrument> and exposing it through instruments(). The default constructor keeps one instrument at address 0, so existing behaviour holds. I'm not adding an add/remove API: a mutable vector lets tests assign a whole set directly. HART replies go through a private hartReply. It offers the frame to every instrument and keeps the first reply. If a second instrument also answers, it flips every bit of that reply's last (check) byte to model the collision on the loop.

For Modbus, buildRegisterMap now takes a set of present polling addresses, PollingAddresses, instead of a single number. Callers that used instrument() have to switch to instruments().front(). Tests should pin down that, with instruments at 0 and 2 and slots 1 and 2 enabled, slot 1 reads zeros and slot 2 shows values. A collision test that checks the inverted check byte would help too.